Each benchmark program prints its own free-form lines of timings and ratios, so there is no simple way to collect the results into one comparison table. Nothing records how much memory a measured operation costs while it runs. I want every benchmark, including the Squish read and write one, to end by printing one uniform summary row for each workload. The row should give the workload, its best time, the plain-I/O baseline it is judged against with that baseline's time, and the peak memory the measured work added. That makes memory regressions visible alongside speed regressions.

The Squish benchmark runs kRounds rounds of writing n messages into an empty base and keeps the best CPU time in best_write. It does the same for reading, keeping best_read, plus best_block_read and best_plain_write from the plain baselines. It also has grown_kb, which is the change in resident memory from before the read to after it. That figure misses any transient peak that is freed before the read finishes. The output is a series of printf lines whose layout differs from the other benchmarks, so the results cannot easily be merged.

I plan to use the shared bench helpers the sibling benchmarks are adopting. A PeakMemory object starts the measurement when it is constructed, and AddedKilobytes reports the peak growth since then. TableRow prints the uniform row, and Thousands formats the counts. In the write round I construct the PeakMemory inside the scoped block before the SquishBase, so the base's own allocations count. I read the value after Release, while the timing is taken. The read loop works the same way: the object is constructed at the top of each round before the base and read right after grown_kb is updated. The later "again" scan in that round is excluded. I take the maximum across rounds, not the minimum, because peak memory should be reported as the worst case, even though time is reported as the best case. I keep grown_kb and its printout so existing readers of the output still find it.

The rows come last, just before the temporary directory is removed. Reads are compared with 64 KB block reads, and writes with one write per message. The other benchmarks get matching rows. A check should confirm that two rows appear, that the peak values are non-negative, and that they are not zero for a non-trivial n.